The drawings of a press still need three checks on the paper sheet. A leader from a moved label must run clear of every text, not through another label, and must be long enough to read as a leader and not a stray tick. The sphere centres marked in a section must sit on the line at Hr, which names them, not float unlabelled above it. At the stated scale, text must be legible on paper: 3.5 mm where it has characters and 2.5 mm otherwise. The drawing must also fit the A3 room while using the largest scale of the series that fits.

The parameterised PressDrawn suite draws every worked press. It already checks that each weak point is marked in red at its place and that the uncovered note appears. Nothing in it yet looks at where leaders run, at the construction crosses in a section, or at how the drawing sits on paper. Those faults only show once the drawing is printed or opened at scale. A leader crossing a neighbouring label, or an unexplained cross above the Hr line, passes every current check. So does text that shrinks below 2.5 mm, or a scale chosen one step too small. I want each of these fixed as a property of every press, not spot-checked on one.

For leaders, I rely on the Drawing's own account that the title, the scale bar and the leaders of moved labels belong to no part. The leaders are then the Thin lines from the last part's end onward; the scale bar's strokes are probably not Thin, which still needs a look. For the crossing test I use a small Liang–Barsky style clip, which I call through. A degenerate direction with q <= 0 means no crossing, and only t0 < t1 counts as passing through the inside. A segment that merely grazes an edge therefore passes. Every text box is shrunk by 5% of its text's height on each side, so a leader may end on its own label's edge. Its length must be at least 0.7 of the drawing's textHeight, which rules out ticks left beside a label after it moved.

For the sphere centres, I look at each Section part's Aux lines. Horizontal ones are levels, and any other line's midpoint is taken as a cross's centre. That midpoint must match some level within 1e-9. There must be at least one level, or the check would pass vacuously. This assumes the crosses are drawn with slanted strokes. An upright cross would put its own horizontal stroke among the levels and pass trivially, so I note that rather than pretend the test catches it.

Legibility is computed on paper. Text height times 1000 over the scale gives millimetres, so drawing units are metres. Whether a text has characters is decided by decoding it with decodeUtf8 and asking wideCharacter. The paper size is the bounds plus twice the margin, scaled the same way, and it must stay within the A3 room width and height. The margin counts because it is part of what goes on the sheet.

The harder half is proving the scale is not wastefully small. I rebuild the scale series from kScaleSteps over powers of ten starting at 10. The stated scale must be in it, and the test takes the next larger scale, the entry just before it. At the first entry there is no larger scale, so the test stops there. I redraw the press's last layout with drawWithText at kTextMm scaled to that larger denominator. Text is then as large on paper as it would really be, and a fixed text height would make the drawing fit too easily. That redrawn sheet must exceed the room in width or height.

These tests lean on pieces the drawing side has to provide or already provides: scale, margin(), bounds(), textBox, layoutOf, and the A3 room and text constants. I still need to confirm each exists with the meaning assumed here. The failure messages should give the text, the off-level centre relative to ground, or the scale that would have fitted, so a failure says what to fix.